The answers gathered for one record line can grow in memory without any limit. I want the settings file to be able to cap that memory in mebibytes, with a sensible default. A bad value should fall back to the default, and the settings checker should warn when the value is out of range or the key is misspelled.

Today the record loop guards a scale's answer only by line count, through kMaxAnswerLines. The total memory the answers of a line hold has no bound. The new setting is [Limits] AnswerMemory, an integer in mebibytes. I keep it in range rather than letting 0 or a huge value mean "no bound", because an unbounded run is exactly what this is meant to prevent. TComDestination reads the value and falls back to 256 MiB when it is outside 1 to 65536, and the record loop's gathering gets that budget. The settings-file findings need two things. The key has to join kKnownKeys, so a misspelling like AnswerMemry gets a "did you mean" hint. And an out-of-range value needs its own warning, which should say the default is used.

In this test file I pin down the exact warning text for AnswerMemory=0. It should name the range of 1 to 65536 and the default of 256 MiB. I also want the suggestion for the misspelled key. The edge cases are 0 and values past the maximum, since both fall back to the default. Hex input, negative numbers, and non-numeric text are better covered in the destination tests, where the byte conversion is checked too.